The operator side of the queued serial link polls for progress in 1 ms sleeps, both when draining outbound bytes and when waiting on the worker. That adds latency to every exchange and burns CPU. Under a virtual clock it also makes time advance in millisecond steps. The operator should wake as soon as the worker acts, keeping the same time limits and worker-failure handling.

Right now `QueueTransport::Drain` takes `TickMs()` as its start and loops over the command and outbound queues until both are empty. Between checks it calls `SleepMs(1)`, and it gives up when `workerFailed_` is set or when `kQueuedReplyLimitMs` has passed. `Write` fills the outbound queue and tells no one, so the worker only finds the bytes by polling. I plan to make the waiting event-driven with a shared signal pair. `Write` raises `forWorker` when it has queued at least one byte. `Drain` takes `forOperator.Seen()` before it looks at the queues, then waits on that snapshot up to an absolute microsecond deadline. A raise that lands between the check and the wait is therefore still caught.

The wait also passes `&workerFailed_` as its cancel, and the worker raises `forOperator` when it ends, so a failure wakes the operator quickly. A false return from the wait means timeout only if `NowUs()` has reached the deadline. Otherwise the loop checks again. A test should show that `Drain` returns as soon as the queues empty without stepping time in milliseconds, and that it returns false once the deadline passes.